When the display settings cannot be saved at close time, for example because the settings file is a folder or sits somewhere the user may not write, the main window refuses to close. Every later close fails the same way, so the program cannot be closed normally at all. A failed save should instead ask the user whether to close anyway without saving. Answering No keeps the window open with the clock running, and the next close tries the save again.

Today FormClose runs SaveDisplaySettings inside Guarded. Guarded reports the error through the dialogs service; the test sees it as "File access denied." If the save fails and the event can be vetoed, FormClose vetoes unconditionally. That is fine when the failure is passing, but a folder or a read-only location fails the same way at every close, and the user is stuck. I keep the error report, and after a failed save I also call services_.Dialogs->Ask. The question names the file (paths_.DisplaySettings) and asks whether to close without the settings. The caption is "Zamykanie programu". I veto only when the answer is No. I considered dropping the veto entirely, but that would lose settings silently after a transient failure. Letting the user decide keeps the retry path. When the event cannot be vetoed, the close goes ahead without asking, as before.

The test fake probably records each question in Asked and answers with NextAnswer. The test expects that at that point it recorded the caption and the text joined as "caption: text", and it checks that exact string. The test then needs to cover both answers. With No, the window stays open and keeps counting frames, and after the directory is removed the next close saves the file. For Yes, I reopen, replace the file with a directory, set NextAnswer to true, and expect the close to succeed with a second question recorded.